When rendering to a capture, pressing Ctrl-C (or sending SIGTERM) while the capture is still being opened kills the renderer outright and can leave unfinished output files. An interrupt at any point of a capture run should end it cleanly and remove those files.

Right now runRenderer installs onInterrupt for SIGINT and SIGTERM only after the Capture has been opened. Any signal that arrives while Capture is being set up, including while the music is prepared from the engine's clock, gets the default action. That ends the process before the capture can tidy up, so partial files are left behind. Once the handlers are in place, an interrupt only takes effect between two frames, and the capture then removes its unfinished files.

My fix is to install both handlers before constructing Capture, so an interrupt during opening is caught too. Probably the loop then sees it before the first frame and ends the run normally. That adds an edge case. If opening fails, the function prints the failure, calls playerShutdown and returns 1. On that path I restore SIG_DFL for both signals so the handlers do not stay installed after runRenderer has given up. I still need to check that the normal exit path restores them as well. A test should send SIGINT while the capture is opening and check that the run ends without leftover files.